The benchmark's peak-memory figure is wrong on Linux when a driver script holding a large file launches it. The reading includes memory the parent had at fork time, so every child looks inflated. Peak memory should reflect only the benchmark's own usage.

Right now peak_resident_bytes calls getrusage(RUSAGE_SELF) and converts ru_maxrss, with a branch for Apple's units. On Linux the max RSS counter is inherited across fork, so a child starts from the parent's resident size at the moment of forking. A script that has loaded a big file therefore lends that size to every benchmark it spawns, and small runs report the parent's footprint. The kernel's per-process high-water mark, VmHWM in /proc/self/status, is the process's own peak and does not carry this over, so on Linux I read that instead.

I parse it line by line with fgets and sscanf against "VmHWM: %lld kB", then multiply by 1024. If the file can't be opened, or the line never matches and kilobytes stays negative, I fall through to the existing getrusage path, so non-Linux builds behave as before. That needs <cstdio>. A useful test runs the benchmark from a parent holding a large allocation and checks that the reported peak stays near the child's real usage.